Drawing the twelve-lead average layout reloads every record of the recording, and afterwards the viewer is left on the first record, not the one the user was looking at. A following confirmation or print then acts on the wrong record. After drawing, the viewer should still be on the record shown.

To draw the average page, the drawing code loads each record in turn. In the test, a recording with RecordIndex 3 gets five loads. After that the code resets RecordIndex to 0 instead of putting back the record that was current. Because RecordIndex is what confirmation and printing read next, any later action falls on the first record. The ST trend layouts have the same reset: they load every record once for the trend and also leave the viewer on record 0. I want the drawing code to restore the index it started with rather than choosing one. Resetting to 0 made sense only if the first record were always the current one, and it is not.

The test for the average layout should still expect five loads and the same twelve lead labels in the same positions. Its name and its RecordIndex expectation change to 3, with a note that the next confirmation or print uses this record. The ST trend test in another file changes the same way. Multi-view print, PDF and reference actions also need to see the view's record, and that probably needs a separate check.